The state code treats a host that has exited but not been reaped yet as still alive. So its record is kept and its port stays taken until whoever adopted it gets round to reaping it. An ended host should count as ended, whether or not it has been reaped yet.

Right now process_alive counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(pid, 0), so a host that has already exited passes the check. That lasts until whoever adopted it reaps it, and that may happen late. Meanwhile the host's record survives cleanup and lowest_free_port skips its port. Looking at waitpid is no use, because the host is usually not our child. What is left is the state letter in /proc/<pid>/stat. I take the text after the last ')', since the command name in parentheses can itself contain ')' or spaces, and check whether the character two places past it is 'Z'.

Edge cases: if the stat file can't be read, or the line is too short, I keep the old answer of alive. This is the conservative choice. The state test should fork a child, leave it a zombie with waitid WNOWAIT, and record it. It should then assert that the zombie's record is dropped, and finally reap the child.